The PulseAudio output should be heard the moment play or pause is pressed, keep playing without gaps on a busy machine, and leave no stream running once the end notice has come. The code's notes on locking and connection waiting must describe how the output actually behaves.

Two comments in this file are now wrong. Link's note says that once the loop runs, everything in Link "and in the stream" is touched only with the loop's lock held. That describes a single process-wide stream. The work I am doing gives each output its own state, and the stream is probably created and torn down with it, so that no stream outlives the end notice and play or pause reach the server at once. The note on kConnectTimeoutUs says that both connecting and making the stream wait at most that long. I expect stream creation will no longer block on that limit, so only connecting does.

I am changing the comments rather than leaving them, because a note that promises the wrong locking scope invites exactly the race it warns about. The rule still holds: callbacks run with the loop's lock held. Only what it covers changes, from the stream to each output's state. The timeout value, the retry interval and the dead-pull interval stay as they are. The end-to-end test against a private daemon with a null sink should cover prompt play and pause, no gaps under load, and no stream alive after the end notice.